When the chip check misreads the flash (a lost or spoiled answer to its flash-vendor read), an update still goes ahead. The automatic backup's record then names the wrong flash, and restore later refuses that backup on the same device with "the flash differs". The run should stop before the automatic backup when the flash cannot be confirmed, in the same way it already stops for a misread chip type or revision.

Today BackupFirst asks IdentifyChip once more and compares only the type and revision with the chip check's facts. The backup record also carries the flash id, and restore matches on it. A flash-vendor read that failed once during the chip check slips through unchanged. That is the open finding "chip-check-flash-misread-labels-backup", and it goes away once this is fixed. I could add a separate flash-vendor query next to IdentifyChip, but that would copy the probe's logic. Instead I run the same read-only ProbeChip on its own fresh ChipState and ProgramSettings. I take FlashIdOf from it only when a chip type came back, and stop if the type, revision or flash id differs from the device facts. The message gains the flash on both sides and still says "nothing was read or erased". The includes move from the identification headers to chip_probe and journal_device.

The CLI test pins this down on the 1394 bridge. It fails its sixth command, the flash-vendor read, once on that path. The update should then exit with code 1, say "nothing was read or erased", and leave the memories untouched.